In the saved-games window, pressing the Delete key does nothing today, so deleting a saved game means reaching for the Delete button. The Delete key should act as the button does: it asks before removing a chosen saved game, and does nothing on a puzzle line. An edit that holds the keyboard should keep the key for its text.

WDir::OnEvent handles commands through OnCommand and marks them handled, but it never looks at key events, so Delete falls through unused. The Delete button already goes through DeleteSavedGame, which probably asks for confirmation and ignores a line that is not a saved game. The simplest faithful behaviour is to call the same DeleteSavedGame when a kEventKey with KeyKind::kDown, kVkDelete and no modifiers reaches the window, and mark it handled. That is better than inventing a separate delete path, because the confirmation and the puzzle-line check then stay in one place. Shift+Delete and other modified presses pass through untouched. I am relying on a focused edit consuming Delete before the window sees it. I still need to confirm that is how dispatch works. The virtual key constant needs the ui/virtual_keys.h include.

The browser flow test should press Delete in the list in place of the second button click, answering Yes, and check that only the chosen save is removed. It should then press Delete on a puzzle line and check that no question is asked.